When the HDR dialog waits for image thumbnails to load, the "Please Wait... loading images" progress window only shows an indeterminate busy bar. With many exposures, the user cannot tell how far loading has got or whether it is stuck. The window should show real progress, filling as each thumbnail arrives, so the user can decide whether to wait or cancel.

In WaitForThumbnails, the code kicks off ReadNextThumbnail, opens a CTaskProgressDlg, and calls SetRange(0, 0), which probably produces a marquee-style bar. It then spins processEvents with WaitForMoreEvents until AllThumbnailsRead() is true or CheckCancel() reports a cancel. A 100 ms QTimer makes sure each wait ends even when no thumbnail arrives. Nothing feeds the bar, so it cannot show how far along we are.

I'll set the range to the number of entries and advance the bar with MoveBar after every pass through the loop, and once before it starts. That way entries already read are counted from the start. To get the count, I'm adding a const ThumbnailsRead() that counts entries whose thumbnailRead is set. AllThumbnailsRead becomes a comparison of that count against m_entries.size(), so both use the same test. The header needs the new declaration. I'm not adding a separate per-thumbnail signal to drive the bar. The timer-bounded loop already wakes often enough, and polling the count there is simpler. I still need to check that MoveBar takes an absolute position and not an increment. For an empty entry list the range collapses to 0..0 again, but the loop exits at once. A test should check the bar position matches the count of read entries, and that cancelling still returns false.